Tab in the application's grids and tables does not behave consistently from one window to the next, because nothing application-wide handles it. Tab should work the same way in every grid, including ones in future windows, without each window having to set that up itself.

GuiContext already owns the application-wide helpers as unique_ptr members created in its constructor: LabelLineHeight, Language, ThemeManager, SoundNotification and others. LabelLineHeight is built first and takes no defaults. Handling Tab separately in each window would mean repeating the same code in every controller, and windows added later would probably miss it. So I want one instance that lives exactly as long as the GuiContext. It probably installs itself as a filter on the application so that it sees key presses in every grid. I will forward-declare GridTabKeys in the header, add a gridTabKeys_ member right after lineHeights_, and create it in the constructor straight after the line-height helper. The new header is included only in the .cpp file.

An edge case is construction order. The helper is created before Language and ThemeManager exist, so it must not depend on them. Members are destroyed in reverse order, so it outlives them, and it has to stop filtering cleanly when GuiContext is torn down. A test should open a window with a table, press Tab, and check where focus or the current cell moves. It should also check that ordinary line edits outside grids still tab as before.